The advice button can be pressed at awkward moments: while the user's played card is still moving, while the trick-winner arrow is showing, or while the play loop is letting pending events run. At those moments the trick and the turn are half-updated. Advising then can wipe the partner's pending call or read a trick that is already over. The button should do nothing in those in-between moments and leave the state untouched.

Today GradBtn8Click only checks that etat.joueur is 1. Then it calls ordinateurreflechis, which picks a card and, judging by the existing tests, also updates appeljoueur and appelcouleur. While etat.cartejouee is non-zero, or etat.passesjeu is positive, or the deplacecarte or fleche timer is active, joueur can still read 1 even though the trick is in transition. Running the advice at that point reasons about the wrong position and probably clears a call the user has not yet resolved. The cleanest fix is one extra early return next to the joueur check, covering those four conditions. I ask the window for the timer state through minuterieactive rather than keeping new flags of my own. I keep the guard in the button handler and leave ordinateurreflechis unchanged, because the computer's own turn calls that reasoning and the conditions there differ.

The test should check each of the four conditions separately: a card in flight, a positive passesjeu, an active move timer and an active arrow timer. For each one it sets up a hand with a pending call, presses the button, and expects an empty journal and an unchanged appeljoueur and appelcouleur. A table of labelled cases with std::function setups keeps the four checks compact, and the label in each failure message names the case. That needs the functional header. Elsewhere, a single-line conditional EXPECT in another test gets braces, probably to silence a dangling-else warning.